The test script commands `add`, `check`, `run`, `get` and `set` fail with "<kind> is not available in this build", and that failure ends the client thread. Only tagging and removal work today. Users need to upload, check, run, fetch and replace test scripts, and each one should get a proper reply instead of a failure.

Today the handler header says that only tag changes and removals are served. Every other request kind returns `not_in_this_build`, and that ends the client thread. I am implementing the missing handlers. `add`, `check` and `run` send their command and then follow it on the event stream. The reply is the effect event that belongs to their own request UUID. A failed command is answered with its error. A success that produces no effect event gets `EmptyResponse`. `get` becomes a single GET, which lists, fetches metadata or downloads into a file. `set` replaces the content if content is given, then the metadata, and answers each step with its change event.

One ordering detail is subtle and I want tests to pin it down. The metadata request goes out before the content step is answered, because the command line stops at the first reply. Tests should also cover the no-request-UUID path that leads to `EmptyResponse` and error pass-through. `tag` and `remove` stay on the shared family procedures. The header comment has to describe all of this.